The shutdown-block reason text in the Win32 execution-state guard is turned into a wide string by a hand-written byte-by-byte loop. Other code needs the same byte-to-wchar_t conversion. The conversion should be the project's one shared behaviour, not a private copy that could drift from it.

In ExecutionStateGuard::begin, when a window is set, the reason string_view goes through a loop. The loop casts each char to unsigned char, then to wchar_t, and appends it to a std::wstring. The result is sent with SendMessageW as the shutdown-block text. That loop is really a Latin-1 widening: each byte maps to the code point of the same value. I expect the same conversion is needed in other Windows code, so a private copy here is likely to drift. I'll include base/Latin1.h and call base::widen(reason) instead. The result goes into a const local, because SendMessageW only reads the pointer while the call runs.

The behaviour has to stay the same. Bytes at 0x80 and above must widen to the matching code point, not sign-extend, and an empty reason must give an empty string. I still need to check that base::widen treats the input as Latin-1 and does not decode it as UTF-8. A unit test on widen should pin down high bytes and the empty case.